The main window still carries the desktop tray and its switches, auto-archiving, the station pickup line and the phone-digit fields as its own members. That keeps it large and tangles unrelated subsystems. These should move out to be built and run alongside the other extra features, with no change in how the window behaves.

Today Form1::load calls autoArchive() and startDesktop() directly as window members. Elsewhere the window calls updateTray(), buildPickupControls(), buildDesktopControls() and buildArchiveControls() on itself, and QueryFallback calls showPickupLine() on it. Form1 also holds Text9 and Text10 for phone digits and CurrentServiceState::phone. The features holder already exists and makes bookWatchPanel lazily, so the natural route is to give archive, desktop and pickup line the same treatment. The load path would then go through features().archive().autoArchive() and features().desktop().start(). Each call site turns into a call on features(), and the load order (setting, archive, read, watch panel, desktop) stays as it is.

Once they live outside the window, these pieces need a few accessors: platformServices(), dataDir(), isLoaded(). They also need a way to put their controls on the panels, which I'd handle with a placement helper keyed by place. Store becomes a forward declaration held through a pointer, so this file has to include store/Store.h, plus the Desktop, Archive and Features headers. The include list ends up naming app/Features.h twice, which is harmless but untidy. A test should confirm that auto-archive still runs before read() on load and that the tray starts after the watch panel.